Today a Leanplum start-session reply can only be handled once it has arrived through the normal request path. Callers and tests that already hold the reply bytes should be able to hand them over directly and learn whether the session started, without overrunning the reply buffer.

Right now OnStartSessionResponse works on whatever already sits in m_pStartReply, a buffer of kLeanplumReplySize bytes. Update releases the start tracker when it finishes with it. Nothing lets outside code feed a reply's bytes in directly, so exercising the parsing logic means going through the live tracker. I'll add a small entry point that takes a pointer and length, copies the bytes into m_pStartReply, and then calls OnStartSessionResponse. That way the parsing path stays exactly the one used today and I don't write a second parser.

The edge cases are these. A null pointer returns false straight away. The length is clamped with std::min to kLeanplumReplySize - 1, and the whole buffer is zeroed first, so the copied text always ends in a terminator and nothing is left over from an earlier reply. The clamp needs <algorithm>, and the header gets a matching declaration.

Tests should pin down several behaviours:
- a null pointer gives false;
- an oversized reply is cut to kLeanplumReplySize - 1 bytes without overflowing;
- a short reply after a long one parses cleanly;
- a valid reply starts the session.